When a picture is saved from a record or from a loaded WSQ file, the resolution is lost. The record's stated density, or failing that the WSQ stream's ppi, should travel with the picture. That way formats that store a resolution, such as PNG, TIFF or JPEG, are written with the correct value.

Today the decoded QImage keeps whatever dots-per-metre it was built with. Nothing links it to the ppi we already know. For a record, the density exists only as display text from pixelDensityTexts. For a loaded WSQ file, the ppi sits in WsqFileInfo apart from the picture. Qt writes an image's dotsPerMeter into formats that hold one, so the fix is to set that value on the image itself. I will add one helper next to greyPicture that takes horizontal and vertical pixels per inch, divides by 0.0254 and rounds. Both the file loader and the viewer hand-over can call it. I am not converting separately in each format writer.

For records, I will move the density logic out of pixelDensityTexts into a function that returns numbers. The display text and the picture will then agree. The record's own density comes first, and the stream ppi is used only when the record states none. When neither is known, or the ppi is not positive, the picture keeps its existing resolution. A null image is left alone. The Type-9 overlay takes its ppi too. Tests should pin the rounding: 500 ppi gives 19685 dots per metre and 250 ppi gives 9843. They should check that a per-cm record beats its stream ppi, and that an unknown resolution keeps the image's own value. They should also check that the image size does not change.